The velina benchmarks do not measure what the user waits for. Opening the window and moving between veline rely on a bare event-processing call that may not finish laying out and painting. The search of a year's veline never shows or paints its dialog, so the time to draw the result list is left out. None of these benchmarks states a target time. The velina benchmarks should work like the other window benchmarks: time each operation until its result is on screen and painted, and report against a target (200 ms for opening and moving, 1000 ms for the search). The schedule and turnover benchmarks should follow the same pattern.

In this file, BM_OpenVelinaWindow builds TGest_Veline, calls show() and then QApplication::processEvents() once, and treats that as "laid out and painted". BM_MoveVelina also calls processEvents() after each prior() or next(). A single processEvents() pass does not guarantee that the window has been exposed or that pending updates have been painted. The figure may therefore leave out part of the drawing cost. BM_SearchAYear only calls eseguiRicerca() on a TCercaVeline that is never shown, so it measures the query and nothing on screen. None of the five benchmarks reports a target.

The other window benchmarks are moving to shared helpers in the bench namespace. bench::showPainted shows a widget and waits until it is painted. bench::paintPending flushes the repaints an action has queued. bench::Runs wraps the state loop and takes the target in milliseconds, replacing the trailing bench::reportTarget call. I will use the same helpers here instead of keeping a local processEvents() idiom. That keeps the definition of "painted" in one place and the reported targets consistent across suites. Adding a reportTarget call after each loop would be the obvious local option, but the other files are dropping that call, so it would leave this file the odd one out.

Concretely, opening the window uses showPainted inside the timed loop, under a 200 ms target, so construction and the first paint are both counted. The move benchmark shows the window once before timing and then calls paintPending after each step, with a 200 ms target. For the search, the dialog is shown and painted once before the loop. Each iteration then runs eseguiRicerca() and paints the refreshed list, under a 1000 ms target. BM_ScheduleOfAYear and BM_TurnoverOfAYear do not paint a window, so they get Runs without a target. That keeps the loop form uniform without inventing a goal.

Two edge cases need care. Iterating over runs must still honour SkipWithError, which the search and schedule loops call, and counters set after the loop must keep reading the final state. The veline counters still come from recordCount() after the loop. In the move benchmark the back/forth alternation continues, so each pair of iterations returns to the same velina. The file's header comment needs updating to say that the search's list is now painted too.

The thing to check when running is that every timed iteration of the window benchmarks ends with a paint. The open, move and search reports should carry their 200, 200 and 1000 ms targets, while the schedule and turnover output keeps its counters with no target. It is also worth checking that the search's "veline" counter is unchanged by showing the dialog.